Several dialogs (the customer window, the vehicle window, quick search, miscellaneous charges) each build the same Ok/Cancel button row by hand. The copies can drift apart in labels, object names or default-button behaviour. We want one shared way to produce that row so every dialog looks and behaves the same and tests can rely on it.

Right now CustomerWindow's constructor creates an "&Ok" button named okPushButton, marks it default, and wires it to onOk. It creates a "&Cancel" button named cancelPushButton with auto-default off, wired to QDialog::reject. Both go into a QHBoxLayout after a stretch. VehicleWindow, QuickSearchWindow and MiscChargeWindow repeat this apart from variable and class names. I'll move it into a small helper in the shell area, exposed through shell/OkCancelButtons.h. The helper takes the dialog and a callable for Ok and returns the layout, so each call site keeps its own addLayout into the main QVBoxLayout unchanged. Taking a lambda, not a member-function pointer, lets one free function serve any dialog class without templates on the class type.

The helper has to keep the object names, labels, default and auto-default settings, the stretch, and Cancel going to reject exactly as they are, because UI tests probably find the buttons by object name. A test should check that both names exist, that Ok is the default, that Cancel is not auto-default, and that clicking each one runs onOk or rejects the dialog.